Copying records into a table (as a compact or a record-by-record copy does) zero-fills each new record page before filling it. That work is wasted, because every slot the copy takes is written whole anyway. The copy should skip the blanket zeroing. The pages it produces must still match, byte for byte, the pages that ordinary inserts would leave for the same records. This must hold when the copy ends on a full page and when it leaves slots of its last page empty. Otherwise the page values, the record walks and the integrity check could disagree between copied and inserted tables.

Today `TZIXDiskRecordManager::AddCopiedRecord` gets each new page from `LPageManager->AddPage`, which probably hands back a zeroed buffer. It stamps the table ID in the header and then fills slots one after another until the page is full or `FlushCopiedPage` registers it with `FRecordPageIndex`. Each slot is copied in whole from the memory record through the to-disk layout copy. On a page the copy fills completely, the zeroing of the data area is pure overhead.

My plan is to take the page through a path that does not zero the buffer (`AddPageToFill`). I then zero only the parts no record will write: everything before `FRecordDataOffset` and everything past the last slot's end, up to the page data size. I'd put that in a `PrepareToFill` on `TZIXSmallRecordPage`. The one remaining gap is the slots a copy never reaches on its last page. `FlushCopiedPage` has to zero those from `FCopyPageRecords` onward, but only when the page has at least one record and is not full.

By flush time the page may already have been put back, so the flush takes it again by `FCopyPageNo` before clearing. A `ClearSlotsFrom` helper that ignores out-of-range slot numbers keeps the call simple.

I prefer this to zeroing lazily per slot in `SlotToAdd` because it pays nothing on full pages. It is also better than keeping `AddPage` and just reordering, because that keeps the zeroing I want gone. The risk is a page whose empty slots hold stale bytes, which would change the page's value and its on-disk image compared with insert-built pages.

The test must force that risk rather than rely on a fresh buffer happening to be zero. I'll build two tables with 4096-byte pages and 100-byte records, which gives 40 slots per page, and assert that number. One table gets records by insert and the other through `AddCopiedRecord` with the memory-to-disk copy. The copy's memory records come from the disk record through the disk-to-memory copy. Whenever a copied record lands in item 0 of a page, I fill the 39 slots after it with 0xA5, to mimic leftover buffer contents. Then I flush, commit both tables and compare them page by page. The checks are page value, then `memcmp` over `PageDataSize`, then the walked record bytes, ignoring keys since pages may sit elsewhere in the files. Last comes a clean integrity check on the copy.

The counts 1, 39, 40, 41 and 85 cover a lone record, a page one short, an exactly full page with nothing to clear, a spill of one onto a second page, and several pages with a partial tail.

Separately, the page-at-a-time read in `GetRecordRun` rebuilds the disk-to-memory layout copy on every page. I'll cache it next to `ToDisk` in the field manager's record layout and return a reference from it.